An open hint window whose words do not change is still redrawn every frame instead of reusing its kept image. The words it draws should count as a change only when the text itself changes, so unchanged hints stay cached and new key bindings still redraw them.

Right now every uniform setter on Material goes through Record, which returns early when the value is unchanged and otherwise copies it and calls MarkChanged. TextObject::Draw sets "Viewport" from glGetIntegerv(GL_VIEWPORT) on each draw. When that viewport differs between calls, which is probably the case when the hint is drawn into its kept image and then composited, Record marks the material changed. The window then looks dirty and is drawn again every frame. The viewport is only where the picture lands, not what it shows, so it should still reach the shader without dirtying anything.

I'll give Record a trailing flag that defaults to marking, so every existing setter behaves as before. I'll add a single setter for per-draw vec4 values that passes false, and switch TextObject's Viewport to it. I won't exempt "Viewport" by name inside Record, because that would hide a policy in a string. I also won't stop TextObject from setting it, because the shader needs the current value. The value is still stored, so Bind uploads the fresh viewport. The test opens Hint_Zap and checks keptImage.drawn stays the same over later frames. It then rebinds Fire to a new key and expects another draw.